Loading a snapshot from its image costs a full copy of the image into a shared in-process SQLite store before any connection can read it. For a large image this delays every new snapshot and doubles its memory for a while. Connections should read the image directly without that copy, so a snapshot is usable as soon as its image arrives. The benchmark's load timing and label should match.

Today `Snapshot::from_image` opens a primary connection on a memdb URI, which makes a store shared within the process. It copies the image into that store page by page, and every later connection reads that store through its own page cache. That copy is the cost: the load time grows with the image, and the image sits in memory twice until the copy ends. I'll keep the image in `Private` and open each connection with `sqlite3_deserialize` in read-only mode over the same buffer. With `mmap_size` set to the image size, pages are fetched by pointer rather than copied into each connection's cache. This also drops the URI counter and the primary connection. The vector must not reallocate, and it must outlive every pooled connection. Bad bytes now show up as a deserialize error.

`from_image` takes the image by value, and the server moves it in. So timing a call that copies `image` would measure a copy the server never makes. I'll copy outside the timed region and call `snap.reset()` first so the previous snapshot is freed outside the timed region. I'll also reword the printed note. A test should check that several connections of one snapshot read the same data at once and that writes fail.